The game keeps values that can be worked out from others (the speaker icon, the mode label, the score table offset) as stored fields, and each toggle has to remember to keep them in step. This is easy to get wrong. The panel and the ranking should read these values straight from the current mode and sound setting, so they can never drift.

Today ToggleSound and ToggleMode each flip a flag and then also write, between them, game.soundIcon, game.modeIcon and game.scoreTableOffset: ToggleSound writes the speaker icon, ToggleMode the mode label and the offset. The render reads those stored copies, and FindRank walks the table starting at the stored offset. Any other path that sets timeTrial or soundOn, such as a fresh start or a test resetting the game, has to repeat the same bookkeeping or the panel goes stale. The cure is to stop storing them. I'll add three small inline readers in this header that compute the icon and the offset from game.timeTrial and game.soundOn: time trial gives mode 0 and offset kTableSize, sound on gives icon 0. The toggles then only flip their flags, and the render and FindRank call the readers.

kTableSize and its static_assert that the two tables fill kScoreSlots probably belong with the shared score-table code. That code now places an entry for both the game and the score store, so I'll include that header here. The GameState fields and their initializers still need to be removed. A test should toggle mode and sound and check the icons, the offset and rankPlace for each of the four combinations.